When the CLI writes a node's identity into a snapshot, as JSON or CSV, it prints every field of the node record as a number. That includes fields the controller never answered for. A slot that was not read still holds whatever was there before, often a stale value or 0, and in the file it looks exactly like a real reading. Users comparing snapshots or checking I/O ranges can't tell real values from leftovers. Unread fields should show as null in JSON and as an empty cell in CSV. The vendor name should be blank when the vendor ID was not read.

Right now NodeIdentityJson and NodeIdentityCsvFields take only a NodeRecord and emit every field without conditions. The JSON holds the node number, vendorId and deviceId through IdNumber, the vendor name from VendorNameUtf8, switchNo, axisCount, and four first/count ranges built by Range from ioBase or aioBase. The CSV fields are the same values, each but the vendor name passed through std::to_string. Nothing records whether the table read actually filled a slot. If the controller doesn't answer for one, the record keeps a stale number or 0, and we print it as if it were real.

The caller side is gaining that information. The snapshot reader now collects a NodeSlotsRead per node from QueryNodeTable, and SnapshotNode carries it as `read`. So these two functions need to take that bitset and consult it for each field. I'm adding a parameter defaulting to NodeSlotsRead().set(), which means all slots read. Callers that don't track reads, such as the node list, probably keep their current output. NodeJson in the snapshot code passes node.read explicitly.

I'm not sprinkling ternaries through both functions. Instead I'm adding four small helpers in the anonymous namespace: a JSON value, a JSON ID value, a CSV cell, and a CSV ID cell. Each is keyed by slot index and reads the value through Slot(record, slot), so the bit checked and the value printed can't drift apart the way they could if I named record fields directly. The ID helpers apply IdNumber, so vendorId and deviceId stay in their unsigned pattern. Range now takes slot indices and checks first and count separately. A read base with an unread count therefore gives a real first and a null count rather than nulling the whole range. Unread in JSON is a default-constructed ordered_json, which is null. Unread in CSV is an empty string, which matches the header comment that a null is empty.

There are edge cases. The node number is not a read slot; it is the table index, so it is always printed. vendorName has no slot of its own and follows kSlotVendorId. I still call VendorNameUtf8 on record.vendorId directly, but only when that bit is set, so a stale ID never produces a plausible-looking name. ioBase and aioBase each appear twice in both forms, once for inputs/outputs and once for ad/da, and both copies follow the same bit. The CSV column order must not move, because the header is documented. The field list keeps the same fourteen positions, and NodeIdentityCsvHeader stays as it is.

Elsewhere, the snapshot loader now has to accept null in these identity fields and probably rebuild `read` from which ones are present. The counters get the same treatment in NodeJson through optional per-counter readings. The loader's handling of these identity fields needs a look to make sure a file we write can be read back. The default argument lives in the header alongside the updated comment.

Tests should pin down a few things. A record with all slots read produces output identical to the current behaviour. Clearing kSlotVendorId nulls vendorId and vendorName in JSON and blanks both cells in CSV. Clearing a count slot alone nulls only that "count" while "first" keeps its number. A record whose unread slots hold nonzero garbage must still produce null, not the number. Finally, a JSON snapshot containing nulls should round-trip through the loader with the same read set.